The builder takes any file as the viewer program template, so a wrong or damaged template quietly yields a cartridge image that cannot work. It should recognise a real viewer program and refuse anything else with a clear message. The tests still need to pass once it does.

The PlanShow random-shows test writes 777 bytes, all of value 1, as the template Src.res. It then checks that the plan matches the built image across shapes that hit every pass and every refusal: enlarged, shrunk, equal, mixed and narrow. Once the builder checks the template, that filler is probably no longer accepted. The test would then compare two refusals, or fail outright, and stop covering the picture sizing it exists for. I would rather have the test supply a template that passes the check than add a way to turn the check off for tests. The fix is a shared testing helper, FakeViewerProgram(777, 1). It keeps the same size and fill value, so whatever depends on the template's length should still hold, but it carries whatever the check looks for.

Other tests probably need adjusting too. The "could not be made" expectations in the build-failure test should match only the start of the message, since the reason text may change. The signal test should build only the small versions with --sizing-override 2 so the show fits a cartridge, and its wait loop should be shortened. This test should go on pinning that the plan equals the built image for every shape listed.